The search index only learns about a new, saved or deleted document when a search looks over that document's folder. A post kept offline, downloaded or deleted can therefore be missing from results, for example when the folder's timestamp looks unchanged, or until some later search happens to rescan. Forums that are left or deleted also keep their entries. The program should tell the index about each change as it happens. A search right after a change must find it, and the change must never hold up the window.

Today the service keeps an index that a search brings up to date one folder at a time before querying it. Nothing outside that path and the start-up check writes to the index. A post kept through the offline download threads, or a document fetched by the posts controller, only enters the index once its folder looks changed. So I want `documentChanged(path)` and `forgetGoneForums()`, both callable from any thread. Each one queues a change and wakes a lazily started worker thread. That thread swaps out everything queued so far and applies it as one transaction, because a forum kept offline sends post after post. It reads the documents before it takes `mutex_`, so a search waits only for the write. Paths outside the program folder, or not an indexed document, are dropped. With no index this session the change is left to the next start-up check. If `begin`, apply or commit fails, I roll back and set `damaged_`. The next search then sets the index aside and rebuilds it, rather than my rebuilding from the worker thread.

Search must call `flush()` after the ready check, so a document told a moment ago is found. `flush` waits until the queue is empty and no batch is being applied. The destructor must stop and join the changer before `wait()`, and `tell` must refuse new changes once stopping. Tests should check two things. First, told changes reach the index without any search, non-indexed paths are ignored, deletions and gone forums drop out, and the notes stay. Second, a post kept into a folder whose mtime is reset is found by the next search only after it is told.